On Linux, opening or ejecting a disc can need an unmount or a mount that finishes after the call has returned. When that late work fails, for example with "Not authorized" or "target is busy", the user is never told. Both failures should reach the core, so it can tell the user what stopped the tray or the folder. Also, when the user quits right after ejecting a mounted disc, the process should not end before that unmount has had a reasonable chance to finish.

Today the port factory builds one UDisks-backed mounter and passes it, typed as the plain Mounter interface, to LinuxDrives and to LinuxLauncher. The launcher still takes XdgDirs for its association lookup. It is moving to GIO now and no longer takes XdgDirs, so the XdgDirs include and argument go away here. The seam now says that a port which finishes drive work late reports failures through App::onDriveWorkFailed, on the UI thread, with a DriveWork value (OpenTray or Explore). Nothing in the factory connects that path yet, so I add one WorkFailed callback in connect(). It forwards to parts->app when that is still set, and I give the same callback to both drives and launcher through their setFailureReport.

The exit case needs the mounter's concrete type. I change the member to shared_ptr<UDisksMounter> so that I can call settle() on it. It still converts to shared_ptr<Mounter> for the two consumers. I hook the wait into the event loop's before-end callback, not into SessionEnd or App::shutdown. That way the wait happens after the app has wound down, whichever path ended the program. The callback first clears parts->app and the shell's app pointer. A failure that arrives while settling would otherwise call into an App that is already shut down. The report lambda's null check then drops it. I bound the wait with a named constant, kExitUnmountWaitMs, set to 15000, so that a stuck UDisks call cannot hang exit forever.

Tests should check three things. A late failure from either drives or launcher reaches onDriveWorkFailed with the drive string unchanged. Nothing is reported after the before-end hook has run. Settle returns by the timeout even when an unmount never completes.